The bridge-rule page keeps its own private copy of the bridge parameters, and so do the other CAN pages. Edits made there are not the same data the main window saves and sends. The pages should edit the main window's record directly, so there is one source of truth.

Today CBridgeRuleDialog holds a value member, record_, of type protocol::BridgePara, initialised empty. The constructor clears ruleCount on that private copy. Whatever the page changes lives only inside the dialog. The main window has to copy it in and out, and it is probably easy for the two copies to drift apart. The main window already appears to be moving to a single record with sections such as record_.sys. The sibling pages (CCan1ParaDlg, CCANAdvanceDlg, CCanReplayDlg) get the same treatment.

I change the constructor to take the section by reference and bind record_ to it. I keep Record() so existing callers still compile, and I expose a RecordType alias naming the section. Because the reference now points into the owner's record, clearing ruleCount in the constructor wipes the owner's rules when the page is built. Whether construction comes before the settings load still needs a look. The caller that builds the page must pass record_'s bridge section. The owner has to outlive the page.

For tests, the page fixture needs to hold a record when the page declares RecordType and hand it to the constructor. A test should pin down that adding or deleting rules changes that external record, not a hidden copy.